In g/kg' units the saturation chart, the state readout and the report keep giving a saturated humidity ratio at and above the boiling point. At those temperatures the value has no meaning. The chart should stop its curves there. The fields should show a dash rather than a garbage or truncated number.

In the g/kg' unit the saturation value is the humidity ratio. That ratio only exists while the saturation pressure stays below the 760 mmHg total pressure. Past that, SatValueIn will return kNoValue, the same marker already used for missing dew points. DrawSatCurves walks every integer temperature from TempMin across TempSpan. It scales chart.SatAt(t) into a y coordinate with no check, so a kNoValue sample would become a wild point on the polyline.

I stop the loop at the first kNoValue. Because the ratio exists only below the boiling point, every later temperature has no value either, so breaking is simpler than skipping and then joining segments. If the chart's range starts above the boiling point, points ends up empty. I skip that curve outright rather than padding it to two points. The existing duplication only applies when exactly one point is present.

A test should set TempMin at 90 and TempMax at 100 and check that drawing neither crashes nor draws a stray point.